Every form reaches into the main data module by touching its public fields directly: the users dataset, the two transactions and the language number. Any form can reassign them, not just read them. Each form also decides for itself whether the interface needs translating by comparing the language number against zero, so that rule is copied across the code. The user-management window should get read-only access to these objects. Its "translate or not" decision should follow the one rule the rest of the program uses, so behaviour stays consistent if that rule ever changes.

Right now the user-management dialog, TFmGestUte, reads m_dm.IB_Utenti, m_dm.IBTransaction, m_dm.IBTransaction1 and m_dm.Lingua as plain members of TDmFitox. It uses them in the constructor bindings, in AbilitaUtenti, in each action handler, in both search buttons, in FormCloseQuery and in done. FormCreate closes the users dataset and enables the controls. It then calls Traduci only when m_dm.Lingua > 0, which means the dialog itself holds the knowledge that zero is the untranslated language.

The issue is ownership. With public fields, nothing stops a form from overwriting the dataset pointer or the language, and the data module cannot change how it stores them without every form noticing. The data module is moving to accessor functions: IB_Utenti(), IBTransaction(), IBTransaction1(), Lingua(), and in other forms IB_Anag(), IB_Patologie(), IB_Prescr() and IB_VistaPatFar(). Once the fields become private, this file stops compiling until every use becomes a call. I also want the "does this language need translating" test to live next to the translation table, as Catalogue::isTranslated, which the other forms use too. Then no caller keeps its own copy of "> 0".

I could have left the fields public and marked them const. But the data module still has to set them up itself, and a const pointer would not stop anyone from changing the dataset it points to anyway. Accessors leave storage and lifetime with the module and give forms a read-only view, and they are what the sibling forms already switch to. For the language check, an inline helper in this dialog would just move the duplication around, so the shared catalogue function is the right home.

The main edge case is keeping the translation decision exactly as it is. Catalogue::isTranslated must return true for every value where Lingua > 0 held and false for the rest, including zero and any negative value. Otherwise this dialog would start translating, or stop translating, for some setting. Traduci still receives the plain integer from Lingua(), so what it gets is unchanged. The accessors must return the same object on every call. FormCreate and done both close the dataset through IB_Utenti(), and FormCloseQuery checks hasPendingUpdates on it, so a fresh or different object on each call would break that close-and-check pairing. TfrmRicerca still takes the main transaction and the language in its constructor and the second transaction through setTransaction. Only the way those values are fetched changes, not which ones go where.

The same rename has to go through every form that touches the data module, such as the patient registry, the patient search and the pathologies window. Once the fields are private, the compiler will point out each place I miss. In some of those files, local guarded() wrappers are also giving way to ErrorDisplay::run and ErrorDisplay::guard. This dialog already calls ErrorDisplay::run directly in done, so it needs nothing there.

A test should pin down Catalogue::isTranslated at zero, at a positive language and at a negative one, so it matches the old comparison. It should also check that opening the user dialog with the default language does not call Traduci, while a positive language does. Finally, it should check that IB_Utenti() returns the same dataset on repeated calls, so that closing it in FormCreate and in done, and checking pending updates before close, all act on one object.